The command line and the window size the descriptor limit differently. The console raises it only for the page-fetch job count and then forces both job counts to the budget, overwriting a separate list-job count. Both front ends should fit one budget the same way, so runs behave alike.

In CheckSettings the console calls RaiseDescriptorLimit with settings.jobs alone, then assigns budget.jobs to both jobs and listJobs. If listJobs differs from jobs, it is ignored when the limit is raised and then replaced by whatever the budget returns. The window's main does better: it raises for the larger of the two counts and caps each with std::min, leaving each count as it was when the budget allows. Having two copies of this logic is what let them drift apart.

So I'm moving the window's version into one function next to AnalysisSettings, FitDescriptorBudget, which adjusts the settings in place and returns the warning. Both mains call it and print a non-empty warning through their own channel, streams.Say here and stderr in the window. Network.h then belongs with the new function, so this file drops the include. A test should check that differing jobs and listJobs keep their values under a sufficient limit, and that both are capped by budget.jobs when the limit cannot go high enough.